Two resolved test fixtures each carry their own copy of the same waiting logic. One copy retries a stub lookup until the ISP's server answers during setup. The other polls resolved until it has dropped a vanished link's servers and domains. The copies drift apart and clutter the tests. The shared test world should offer both waits, so every resolved test waits the same way, with the same bounds. Test behaviour should stay as it is.

Right now `ResolvedDnsTest` and `ResolvedProcessTest` both loop in SetUp, calling `LookupThroughStub` up to 100 times with a 2-second limit and sleeping 100ms after each empty answer, before asserting the expected answer. Each fixture also keeps a private `Forgotten(index)` helper. It reads `world_->Link(index)` up to 300 times, 100ms apart, and returns true once both `dns` and `domains` are empty. The two copies differ only in their comments. Neither needs anything from its fixture except `world_`, so the logic fits naturally on `ResolvedWorld`.

I'm moving the forget-poll into `ResolvedWorld::WaitForgotten(int) const` with the same 300 × 100ms bound. The header comment will say it gives up after half a minute. I'm also adding `WaitForAnswer(name)`, which keeps asking through the stub until an answer arrives and returns empty after a few minutes. I'm keeping the name lookup separate from `LookupThroughStub` rather than adding a retry flag to it. The one-shot lookup is what the tests use to assert that an answer is present right now, and it should stay strict. The retrying form is only for startup, when dnsmasq may still be coming up. Each test's `Resolvectl("status")` diagnostic stays at the call site.

The world's source will need `<thread>` and the chrono literals, if they aren't already there. Both fixtures drop their `Forgotten` helper. Whether they still need `<thread>` and chrono depends on the other waiters that remain, such as the `LinkCalls` poll, so I should check. Existing tests cover the new helpers: setup must still see the ISP answer, and the killed-worker and disconnect tests must still see the link forgotten.